On the desktop, pressing Alt+Enter or F11 does nothing; the game only switches to full screen through the options page. Switching to another window mid-game leaves play running. Unplugging headphones leaves the game silent. The keys should toggle full screen the way the options page does, losing focus during play should pause the game, and sound should move to the new default output device without interrupting what is playing.

The form's constructor wires Application callbacks such as OnKeyUp, OnMouseDown and OnCloseQuery to form members, and the destructor clears them. The platform layer now raises three more desktop events: OnFullScreenKey, OnFocusChange and OnAudioDevicesChanged. Nothing on the form side listens to them yet, so the keys, the focus loss and a device change all go unhandled. I want the form to answer them in the same way it answers the others: a lambda capturing this and calling a form method. Full screen goes to FormFullScreenKey, which should probably share the options page's path rather than toggle the window directly, so any saved setting stays consistent. Focus goes to FormFocusChange, which pauses only while playing. Device changes call Sound3D.Output().FollowDefaultDevice() directly, because it runs on the window's thread and needs no form state.

The destructor must null all three callbacks, like the existing ones. Otherwise a late event after the form is destroyed would call through a dangling this. Tests should check three things. Alt+Enter flips full screen the same way the option does. Losing focus in play pauses the game, and losing it outside play does nothing. A simulated device loss followed by the device-change event reopens an output with a device id other than 0.